The event pump and the browser control live under the application code, even though they are browser machinery that tests, benchmarks and tools pump through. They should sit in their own browser area so the browser pieces can be used and tested apart from the main dialog. Callers such as this run test need to follow them there.

This test fixture opens a MainDialog and pumps pending events after showing it. Its teardown destroys the dialog and pumps again before ProcessIdle and restoring the start folder. Today that pumping goes through app::PumpPendingEvents, which comes from app/event_pump.h. The event pump, like CWebBrowser2 and its bands helper, is moving to a browser namespace and a browser/ include path. Once that happens, this file no longer compiles until it includes browser/event_pump.h and calls browser::PumpPendingEvents.

I am renaming outright rather than keeping a forwarding header or an alias in app. That keeps one home for the pump and avoids callers mixing the two names. The behaviour stays the same: same calls, same order, same teardown. Other callers need the same edit: AppTools::PumpMessages, the crawl end-to-end and main window tests, the benchmarks, and the moved web browser test. A grep for app::PumpPendingEvents and app/event_pump.h should find any that remain. The existing tests only need to build and pass.